Under a low open-file limit, the catalogue service keeps accepting connections until no descriptors are left. Requests for files that exist then get 404 instead of the file. Connections should be held to a number the limit can actually serve, and the lowered cap should be logged.

Right now Accept drops or refuses a newcomer only when m_connections reaches m_limits.maxConnections, whatever the process's RLIMIT_NOFILE is. With a small limit, idle sockets use up every descriptor. A connection that asks for a package then cannot open the file beneath the folder, and the reply comes back as not found. I'll keep a second cap, m_descriptorCap, in the header. It starts at the limits' maxConnections and is recomputed in Listen after listening succeeds. It counts the free descriptor numbers below the soft limit, which covers those already open. It reserves a few spares for a newcomer, a file open, the folder look and the workers. It then divides by the descriptors per connection and clamps between 1 and the maximum. An unlimited or unreadable limit keeps the maximum. I compute it once at Listen rather than on every accept, because scanning descriptors per connection is costly. Accept compares against the smaller of the two caps, and a lowered cap is logged with the limit.

The test should run the real program with an open-file limit of 40. It should open more idle connections than that and check that a download still returns 200 with the package. It should also check that the connections kept, plus one, at two descriptors each, stay within the limit. Finally, a later request should succeed after the idle connections close.